The code writers have small helpers copied between files. Two source files each keep their own private one-byte writer with the same body. The format writer spells out its colour comparison inline, twice, with the reason for it buried in a comment. The element writer also keeps a one-entry "last style" cache in front of a slot cache that already covers that case. I want this tidied so each idea lives in one place, and the written output stays byte for byte the same.

Two source files each define an anonymous-namespace `put` that stores `byte & 0xFF` at p and returns p + 1. Both are used around the shared code-writing helpers such as `writeCodeNumber` and `codeHiBits`. `writeFormatCode` decides whether a cell differs from its style only in justification. It does this partly by XOR-ing each colour word with the reference's and masking with 0xFFFF, because callers keep bits of their own in the high half. Separately, `ElementCodeWriter::styleBaseOf` checks an `m_last` pair before it asks `m_bases`. That is a second layer of "style asked about last" caching on top of `BaseCache`, which already keeps the last style per slot. `LastBase` also needs hand-written copy members so a copy starts empty.

I'll move the byte writer into the header as an inline function beside `codeHiBits`, so both writers share it. A bare `put` is too generic a name for a header, so it gets a name that says it writes a code byte. The colour check becomes a named inline predicate. Its comment states that agreement in the low halves means the same colour. It also notes that two words may still name the same colour otherwise, so the predicate is sufficient but not exhaustive, just as the inline test was. The `m_last` layer goes. `styleBaseOf` now returns null without a style base and otherwise asks `m_bases`. `setStyleBase` stops resetting `m_last`. The note about copies starting empty moves onto `BaseCache`.

The masking must stay as it is, including for '\n' and for values above 0xFF. Tests should confirm that encoded output is unchanged for representative tables. A cell whose colours differ from its style only in the high half should still take the justification-only path. A copied writer should begin with an empty `BaseCache`.